Editing a saved purchase order can damage it. The save rewrites every line from what the window holds, so received, billed and cancelled quantities, and the line's received, billed and closed state, follow the grid instead of what receipts and bills recorded. A receipt posted by someone else while the order is open can be lost. An edit can cut a line below what was already received, or drop a received line. The header totals come from the form, not from the lines written. Edits should keep that history, refuse changes that contradict it, and store totals that match the lines.

Today `update_po` reads only docno, vendor_no and future_po with a plain `db.first`. It then deletes all of the order's rows in PO_transaction_table and inserts them again from the `Order` the window built. So quantity_received, quantity_billed, quantity_cancel, quantity_open and quantity_open_for_bill all come from the form. `line_row` never writes the received, fully_received, billed, fully_billed or closed columns, so whatever those columns get on the fresh insert replaces what they held before. Also, nothing locks the order between that read and the rewrite. A receipt or bill posted in between is simply overwritten. The header's sub_total, tax_total and total are copied from `header.sub_total` and friends, which the window worked out separately from the tax elements and rounding used when each line is written.

I want to keep the delete-and-reinsert shape, because the rest of the save is built around it (undoing requisition and on-order effects, then reapplying them). What changes is the data going in. Inside the transaction I read the header and all stored lines with `select_for_update`, keyed by itemno. The lock means nothing can slip in between the read and the rewrite. Patching rows in place would be the other route, but it would mean sorting inserts, updates and deletes line by line, and the existing effects code assumes a full rewrite. I then merge what is stored into the edited lines. For an existing itemno, received, billed and cancelled quantities, uom_received and the flags are carried over, and quantity_open becomes quantity minus received minus cancelled. quantity_open_for_bill moves by the change in ordered quantity and is clamped at zero, because a bill may have written off the rest of a line. fully_received and fully_billed survive only while the matching open quantity is zero. A line with no stored match starts clean, and the same reset applies to every line of a new order in `insert_new_po`, so nothing from the grid leaks in.

Two edits have to be refused. One is a quantity below received plus cancelled, which gets the message "quantity order cannot less than quantity received + quantity canceled." followed by what was received of that item. The other is dropping a stored line with anything received or billed, which gets "Cannot delete item that has been receiving goods." If a line goes from nothing open for bill to something open, or a new line with a positive quantity appears, the header's fully_billed must be cleared, so `rewrite_header` takes that as an argument.

For totals, I compute the tax elements once per line before anything is written, and I derive the header totals with `totalamt_calculate` from the rounded extended cost and the line tax. The same elements then feed each line's tax columns. That guarantees the header equals the sum of the lines. It also means an elements error surfaces before the header is inserted, rather than halfway through. extended_cost is stored rounded to two places, and empty quantity or unitcost is stored as zero; the window's lines are probably typed optionals now.

Each row and the header call `Clock::today()` and `Clock::time_text()` separately, so one save can carry different stamps. I'll take the date and time from the stamp passed in (`AuditStamp`) instead. Callers that pass `SaveStamp` need to move to it, and that still needs a look. `has_stock_item` and `stock_item_only` become `any_of`/`all_of` while I'm here.

Tests should cover several cases. Editing an order with a partial receipt should keep quantity_received and set quantity_open to the difference. Raising the quantity on a fully billed line should reopen it and clear the header's fully_billed. Lowering a quantity by more than the open-for-bill amount should clamp it at zero. Going below received plus cancelled should be refused with the message. Deleting a received or billed line should be refused. A new line added during an edit should start with zero received. Header totals should equal the sum of the stored line amounts and tax, and all rows of one save should share one date and time.